The soak run exercises saves of the presets, limits and effects against read-only folders and a full disk. It never checks what happens when the simulator dies partway through a save, for example in a crash or when the task manager ends it. Such a death could leave an aircraft's file half-written, or leave a temporary file that blocks later saves. I want the soak to be able to kill saves at points across their writes, flushes, closes and rename. After each kill it should check that every file is exactly its old or its new version, that a fresh start reads it, and that the next save still succeeds. The mode should be chosen with `--kills N`.

Today `Soak::Save` picks one of three save command names from a static list local to the function, runs it once and logs it. Nothing in the soak ends the process in the middle of that work. The kill-point support in the file-fault layer now gives me what I need. `FileFaults::watchKillPoints` counts every write, flush, close and rename on files under a watched folder. `RunUntilKilled` runs an action in a forked copy of the process with one point armed, and the child raises SIGKILL there after a share of the call's work is done. So the soak can drive real kills while the parent survives to inspect the files.

I will make this a separate mode rather than another action in the cycle loop. Each kill needs a fork and several fresh starts on one folder. That folder is a temporary one from `sim::platform::MakeTemporaryFolder`, started with `keepRoot` so files outlive each simulator. None of that fits the single long-lived host the cycles use. A small `CrashSave` class, run from `main` when `--kills` is above zero, keeps its own seed, a `mt19937_64` and counters. When a check fails, it prints the seed, the kill number and the folder, and exits with 1. The save command names move to a namespace-level `kSaveCommands` in `kViewFiles`' order so that both the cycles and the crash mode index them the same way.

Each kill works like this. Pick a file at random and give each of the three files random bytes of `TableSize`, but leave each one absent one time in five. Lay those files down, then start. Inside that start, set the chosen table with `OverwriteTableStart` and save it once without an armed point. That save both produces the "after" version of every file and counts the save's kill points. Then lay the old files back and save again under `RunUntilKilled`, armed at a call drawn from 1 to the count with a uniform `reached` in [0, 1). The child must end as `Killed`. If the dry save wrote nothing or counted no points, that is itself a failure. Drawing the point from a counted save, rather than guessing a bound, makes every point reachable and none impossible.

Afterwards, every one of the three files must equal its before or its after, including absence. This also catches a save that touches a file it should not. I tally which outcome the kill left. Then a fresh start picks "Enable" from the Talvenor menu and checks that `TableImage` matches each file that exists, so what the kill left is actually read. A further start saves again, and all three files must then equal the after set. That last check covers a temporary file the kill left behind, which must not block or corrupt the next save.

A few details matter. A formatted write can only lose bytes the stream already held, and a rename is all or nothing. Those cases are handled by the interposer, not here. `Started` also fails when the plugin does not start or when stop leaves registrations. `RunUntilKilled` and `ChildEnd` exist only outside `_WIN32`, so whether the soak builds on Windows needs a look. The usage line and the header comment describe the new option.

The run should show that, for a given seed, every kill leaves each file byte for byte old or new, and that both counts are reported. A run with some hundreds of kills should see both outcomes and never print a failure. A fixed `--seed` must replay the same sequence of kill points.